The replay summary and its warnings take the port a trace arrives on as a bare integer. Each caller works out the other port with its own "1 ? 0 : 1" arithmetic, and the replay constructor quietly clamps any other value. Callers should pass the direction of travel as a proper value, so a wrong port number cannot slip through and both ports come from one place. The printed lines and warnings must stay as they are.

Today ReplaySummary::text takes an int from, derives to as "from == 1 ? 0 : 1", and prints both numbers in the heading from catalog entry 859. warnings does the same flip inline before it asks the load for its warnings. The replay constructor clamps options.from to 0 or 1 and computes the other port's bit rate as 1 - m_from. That makes three copies of the same arithmetic, and an int in any of them accepts values like 2. Because the project already has a Direction type with fromPort() and toPort(), I'll take a Direction in both summary methods and read the two ports from it. I won't keep an int overload, since that would leave the flip alive.

The callers have to change with it. The command line passes *arriving directly. The filter window and the fuzzer convert their table index or parity bit through Direction::at. TraceReplay::Options and ChunkContext hold a Direction. The 2048-entry arrays could move to DeviceFacts::Max11Bit + 1 while I'm there. A test should pin down that the heading still reads "From CAN 0 to CAN 1" and the reverse, and that the warnings still use the load on the receiving port.